The settings store for a Wine prefix does not behave reliably against a real prefix. When the mail checker has just saved its key, wineserver holds the value in memory and user.reg does not yet have it, so reading the file alone misses it. When user.reg cannot be written, or the registry helper program is missing, the user should get a clear reason before Wine is run at all. After the last change, the store should wait until Wine has written user.reg, so other tools see the saved value. Tests for all of this are wanted.

This test file already exercises the registry helper through `call`, the user.reg parser through `ReadUserRegKey`, and a real prefix through `wine_` with `needWine`, `startServer` and `stopServer`. It does not yet test the store built on top of those pieces, the object the rest of the program uses to read and write the mail checker's values in a prefix. Reading user.reg directly is not enough. wineserver keeps the registry in memory and writes user.reg only later, often when it exits. So a value the mail checker has just written can exist in Wine while the file does not show it yet. The reverse also holds: what the store writes is not on disk until the server it started has ended.

I want the store's behaviour pinned down through its public interface: `makeWineRegistryStore` on a prefix path, returning a `StoreBackend` with `reload`, `value`, `commit` and `settle`, each reporting failure through a reason string. I am testing through that interface rather than through the helper call or the parser again, because those already have their own tests. The new question is whether the store chooses the right path and explains itself when it cannot.

Some failures should be caught without Wine at all. A temporary folder with `drive_c`, `dosdevices`, `system.reg` and a minimal `user.reg` header looks like a prefix. With user.reg set to owner and group read only, a commit must fail. The reason should name the file and say "read-only (mode 440)". Reporting the mode rather than a bare "cannot open" tells the user what to fix. Probably the store checks this before it launches anything, which is why the test needs no Wine. The helper's location can be overridden through `QUORVIX_REGISTRY_HELPER`. Pointing it at a missing file must make `reload` fail with a reason that says "unavailable" and names quorvix-registry.exe. I unset the variable right after the call so it does not leak into later tests.

The cases that need Wine are two. In the first, I start a fresh server and write `Memo` under `kMailCheckerKey` through the helper. I confirm that user.reg does not yet contain the text, because if Wine flushed early the test would prove nothing. Then `reload` must succeed, and `value("MEMO")` must return it. The upper-case lookup is deliberate, since registry value names ignore case. In the second, I stop the server first, so the store starts its own. After `reload`, `commit` and then `settle`, user.reg read from disk must hold `Memo` = "saved". `settle` is where the store waits for the server it started to exit and checks the file.

One edge case is that `settle` must only wait on a server the store started itself. If a server was already running, waiting for it to exit could hang. The second test covers only the case where the store started the server. The first test stops the server at the end so the next test starts clean.

The store header has to be included here, and the test build probably has to link the store's source. Whether that is already set up still needs a look.